Script steps such as prediction questions, the witch's lip-flapped lines and sound-cued sequences keep raw pointers to tile animations. When an area change destroys an animation while a step waits, the step uses a dangling pointer. Such steps should notice that the animation is gone, then skip or end with a logged line instead of touching freed memory.

At the moment TileAnimation derives from Animation, AnimInfo and PhysicsAnimation, and its comment says that its data is shared and not owned. Nothing lets a holder tell that the object has been destroyed. Steps like PredictionActivitySeqItem store a plain hv::TileAnimation*. The existing workaround for characters, BuilderFacePositionOf, asks the scene whether it still holds the agent. That only works for agents a scene tracks, and it is ad hoc at every call site. Agent is becoming Watchable so that Watch<AdventureCharacter> can replace that check, and doing the same for TileAnimation means steps can hold it through a Watch in one uniform way instead of each querying the scene.

Making TileAnimation Watchable adds a fourth base class. I still need to confirm that no code relies on casts or layout that assume the old bases. The Watch-holding steps need their own edits: the prediction step, the witch step, and the sound-callback step through StepAnimTarget. A test should destroy an animation while a step waits and check that the step skips or ends cleanly with its line.